The dashboard's custom proxy form has no way to put a proxy into the engine as a node. The page can check a host, port and type, but it cannot register that proxy so it can later be named by ID. It also cannot stop listing a node. Adding should validate input the same way the control API's custom node does: port 0 or none means 1080, no type means SOCKS5, and no label means the host.

Today the API header documents GET /api/nodes and /api/state, and the declared handlers stop at Login, Audit and Check. The page can read nodes but cannot create or drop one. I am adding two POST routes, /api/nodes/add and /api/nodes/remove, with AddNode and RemoveNode declared next to the others. They are plain Reply, not awaitable, because the backend's new AddNode and HideNode calls are synchronous. Remove only hides the node from Nodes(); the engine keeps it, since a connection may be using it. A missing node gets 404.

AddNode reuses the existing HostOf and PortOf helpers and the kProxyTypes table. A port of 0 or an absent port becomes 1080. The type is uppercased before it is matched. An empty or null label falls back to the host. user and pass may be null or absent but must otherwise be strings. When the backend refuses, its short error text goes into the 400 reply.

IsRoute and Handle also need the new paths. The header comment must document both routes and their defaults. Tests should pin each default, each 400 message, the 404 on remove, and the node exactly as the backend receives it.